In the process-watching code, every file descriptor is opened and closed by hand. The parent-lookup routine that reads a process's stat file, and the routine that kills all children of the current process, each need a matching close call. Any future early return that skips that call leaks a descriptor. The rest of the platform layer is moving to descriptors whose lifetime ends automatically with their scope. This code should follow suit, so that no path out of these functions can leave a descriptor open. Behaviour must not change.

Today `padre_de` opens `<pid>/stat` relative to the `/proc` directory descriptor with `openat`, reads it in a loop that retries on EINTR, and then calls `close(fd)` before parsing the parent pid out of the text. `matar_hijos` opens `/proc` with `O_DIRECTORY`, walks it with `getdents64`, calls `padre_de` for each numeric entry, and sends SIGKILL to matching children. It calls `close(proc)` only after the loop breaks. Both functions are correct now, but only because every exit path happens to reach the close. The other platform files are switching to the `Descriptor` owner from `plataforma/descriptor.hpp`, which has `abierto()`, `numero()` and `cerrar()`, so this file should use the same type rather than a local helper.

I wrap each raw result in a const `Descriptor`, test `abierto()` instead of comparing to zero, and pass `numero()` wherever a raw int is needed: `read`, `getdents64`, and the `proc` argument of `padre_de`. The explicit close calls go away. `padre_de` keeps taking a plain `int` for the directory because it only borrows it. One subtle point: the stat file now stays open until `padre_de` returns, slightly later than before. That is harmless, because the parse works on the local buffer. The failure paths still return -1, and the `n <= 0` check is unchanged. While editing, I put the `kill` call in braces because the condition line grows longer.

No behaviour changes, so tests only need to keep passing. A useful check is that `matar_hijos` still kills a spawned child, and that the process's open descriptor count is the same before and after it.